Merging forms gets very slow when an input has many top-level fields whose names clash with fields from earlier inputs. Every time a new clashing name is renamed, the whole set of names in use is rebuilt from scratch, so the cost grows roughly with the square of the field count. The default-appearance pass also walks every field even when no fonts were renamed and there is nothing to change. I want large merges to be fast, with exactly the same resulting field names and appearance strings as today.

In `renameClashes`, each top-level field with a string `/T` either has a name new to `topNames_`, which goes into `mine`, or clashes. For each clashing name that has no entry in `renamed` yet, the code builds a fresh `used` set. It copies `topNames_`, adds every rename target so far, adds `mine`, and then scans all of `fields` again to add their titles. Only then does it call `Claim`. That rescan happens once per distinct clashing name, and that is where the quadratic cost comes from. At the end, `topNames_` gains `mine` plus the rename targets.

My plan is to build the `used` set once. A first pass collects each titled field with its UTF-8 name and inserts the name into a copy of `topNames_`. A second pass renames the clashing fields, and each new name from `Claim` goes into `used` straight away. The set then has the same contents the old code built each time: earlier inputs' names, all of this input's titles, and the targets claimed so far. The new names come out the same. Afterwards `topNames_` can simply become `used`. The clashing originals were already in `topNames_`, so this gives the same set as before. I keep the (field, name) pairs from the first pass so `/T` is read only once, rather than re-reading it during the rename loop. Fields without a string `/T` are still skipped.

Edge cases stay as they are. If one name appears on several fields in the same input and clashes, every one of them still maps to the same new name through `renamed`. A new name can't collide with a title that comes later in the same input, because all of this input's titles are in `used` before any `Claim` call. In `mergeDefaults`, I move the `fonts.empty()` check outside the `ForEachField` walk, so the tree isn't traversed when there are no font renames. When there are renames, the rewriting of `/DA` is unchanged. The `seen` set stays declared outside the check. The code after it, which applies form defaults, probably still needs a look to confirm it doesn't rely on `seen` being filled.

Tests should check that the output names are the same as before. That means a clash that is renamed, a clash whose obvious new name is already taken by a later field in the same input, duplicate clashing names getting one shared new name, and a third input seeing the renamed names as taken. A merge with many clashing fields should also finish quickly.